When a CLI run stops at validation, it prints nothing to stdout, even though the window in the same situation leaves the result box showing what it held before. The CLI should print the scheme's existing result text and exit 1, the same as the window. This also covers the dan-line methods that fail with an error.

Separately, a scheme saved while the window's per-line list had no selection stores perRow as -1. Such a scheme cannot be loaded now and must load again.

In CliRun, Print writes plain text only when state_.kill.completed() is true. A run that stops during validation in Kill therefore writes nothing to stdout, and the window instead keeps the result box unchanged. My fix is to set resultText_ to settings_.result in Kill before RunKill runs, and to make Print always write resultText_ in the non-JSON branch, adding a trailing newline when one is missing. I prefer this to a special case in Print for stopped runs, because a single place states what the result box holds. A completed run presumably overwrites resultText_ later, but I still need to check that. The JSON branch stays as it is. One edge case: if the stored result is empty, the text stays empty, since the newline is only added to non-empty text.

Tests should show that a stop with result "123\t456\t" prints "123\t456\t\n" and exits 1. The dan-line method 3 cases now expect their input echoed on stdout while the stderr message stays the same.

The reader also needs to accept perRow from -1, so PerRowNegative has to use -2.